When the check-in machine registers a mobile booking but its visit is not written, what the chain wrote is undone only after the cycle's messages have been shown. A take-back the server refuses is retried on every tick with no limit. A registration left half-done by an earlier cycle, or by a run that stopped, is never found again. The check-in should undo such a registration as soon as the visit is known to be missing. It should give up on a refused take-back after a few tries. And at start, or after a cycle leaves one behind, it should finish or undo half-done registrations for the working date and the next day, so bookings do not stay stuck between states.

Today the screen keeps a single `checkInTakeBack` flag. `takeBackRegistration` runs from `poll` on the next tick and keeps the flag set when it fails, so a refusal repeats without end. What to undo is not on the screen at all. The inbox form holds it as `mobileBookingRegistered`, `mobileBefore` and `mobileWritten`, and `undoMobileRegistration` works from those. Because of that, only the last chain run in this process can ever be taken back. Nothing survives a restart, and a second cycle overwrites the first.

I want the chain to hand back what it wrote, as an `MjknRegistration` from `runMobileChain`, and the check-in to keep that value itself. The screen gets one `CheckInState`, declared in the header and defined in the check-in source, and `checkInState()` creates it lazily. I hold it in a `shared_ptr` because its deleter is fixed when `make_shared` runs. That lets the header leave the type incomplete, and the class's destructor need not see it; `unique_ptr` would demand the full type there.

`visitAnswered` takes the registration back as soon as the visit form reports, before any box is shown. `retryTakeBack` runs first in `poll` and stops after a bounded number of tries. Probably a lost connection should not count as a try. `finishLeftovers` and `finishLeftover` replace the old take-back call in `poll`: they write the missing visit or undo the registration. Leftovers already given up must not be retried in the same run. Tests should pin down the tries limit, takes-back before messages, and finding a leftover from a previous run.